Running a selection on a project's units is dispatched apart from the analysis registry. Adding a new area selection today means also wiring its project run in a second place, and that is easy to miss. Each analysis entry should itself say how it runs on a project's units. Where it cannot run there, the entry should say why, so the refusal is stated in one spot.

In this header, Analysis carries the name, menu command and `run` callable for the map. Nothing in it says how the selection runs on a project. The project path uses its own file-local `Run` struct, with the near-minimum extras folded in. I am turning that into a `ProjectRun` class in its own header and giving Analysis a member-function pointer to it, `onProject`, plus `notOnProject` for the reason when that pointer is null. A pointer to a member fits better than another std::function here. The run needs the ProjectRun's state (project, session, request, output), which only exists while a project selection is under way. The registry can only name the member ahead of time. It cannot bind it to an instance.

The member returns std::optional<Refusal>, so Refusal has to be declared before Analysis. I move the struct up unchanged and forward-declare ProjectRun, which keeps this header from including the project one. The registry's Selection and selectionEntry must copy both new fields through. Tests should check that every selection with a project run points at the right member. They should also check that an entry without one gives its `notOnProject` text instead of running.